The key-frame test only checks a plain list of -force_key_frames times, and it reads key frames through our own inspection code. I want the expr: forms covered too, including prev_forced_t and prev_forced_n, with key frames read by an independent demuxer. An expression that does not parse should be refused with a clear error.

Today the one key-frame test converts with "-g 1000 -force_key_frames 0.4,0.8" and checks InspectVideo's keyTimes for 0, 0.4 and 0.8. That only exercises the plain time list. It also trusts our own inspection path to say which packets are key frames, so a bug on both sides could cancel out. I want a second opinion that does not depend on our code. GStreamer's demuxer and parser flag non-key buffers as delta-unit, so I'll add a fixture helper, GstKeyFrameTimes, next to MediainfoText. It runs gst-launch-1.0 -v through parsebin into a verbose fakesink. It keeps the pts of each chain line whose flags lack delta-unit, converted from h:m:s to seconds and sorted. If gst cannot read the file it returns an empty vector.

The test becomes parameterized over the forced argument and the expected times. The clip's pictures are 0.04 s apart, so a threshold like 0.3 s lands at 0.32 and 0.64. Cases skip when gst-launch-1.0 is missing. A separate test pins the refusal message for "gte(t,,1)".